Record shapes give a listed str or bytes key a single value. A dict can hold the key either as an exact str/bytes or as an equal instance of a proper subclass, such as a StrEnum member, but never both. Field access finds either form, while a Literal key matches only the exact one and leaves subclass instances to the kind clauses. With one value, the shape cannot say what these two forms should hold. As a result, meet, complement and emptiness give imprecise or wrong answers. Listed text keys need a separate value for each form.

Right now a listed key's KeyEntry holds a single `value` plus `absent_allowed`, and the header comment says keys are compared by exact type and value. For int keys that is fine. A subclass instance equal to a listed int key is governed by the kind entry in every lowered shape, so it acts as a fresh unlisted key. Text keys are different. A dict lookup finds the exact str and also an equal StrEnum member, but a Literal admits only the exact str. The two forms can therefore need different values. I will add `subclass_value` beside `value` and document the rule in the header. For keys where the distinction does not matter, both fields hold the same handle, and `forms_alike()` checks that handle equality. This lets the common path cost nothing. I am choosing this over a separate subclass-key variant in LiteralKey because the two forms exclude each other, which is a property of one entry rather than of two keys. A two-argument constructor keeps existing brace-initialisations with one value and an absent flag building a single-form entry.

Callers need updating. Meet should combine `subclass_value` only when either side has distinct forms. The complement of a listed key should complement each form separately. Emptiness has to treat a required key with two live forms as a union of two shapes, one per form, and an optional key with two forms as two concrete keys that alias each other. Tests should model subclass keys in the membership oracle and cover entries whose forms differ, including required entries where one form is nothing.